Several things on the Reports side do nothing yet. The billing report's Print, both its button and File > Print, has no effect. The Doctor Directory and Transcriptionist Directory items on the Reports menu print nothing. Historic Reports does not open a window. Users need these printed reports and the look back over past billing totals. All of them should work through the shared Word automation, as the other forms do.

The registration function already wires window factories into the main form for the existing forms, such as the Referring Doctor Report under mnuReferringDoctorReport. The print and directory code exists elsewhere and is being tested: BillingReportPrint produces the report and its lines for TemplatePrinter, Directories prints the two directories, and frmQLMHistoricReport takes a Word application in its constructor. None of it is hooked up to the menus or the billing form, so this is the place to connect it. The billing report form exposes a static printHandler. I set it to call BillingReportPrint::print with the form and frmQLMMainForm::instance()->wordApp(). Keeping the registration here means the billing report form itself never has to know about Word.

The two directories print and open no window, so they go through setCommandHandler and not setWindowFactory. Historic Reports does open a window, so it uses setWindowFactory and passes main.wordApp() into its constructor. The comments should record what the main window checks, "DoctorTransDirectory" and "HistoricReports", in the same way the existing entries do. Probably the menu enablement there keys off those names and still needs a look. Tests should pin down the page breaks and the "Continued to Page" captions in the printed billing report. They should also cover the historic report's outline rows and its date range.